The controls-page test file has drifted from the project's formatting rules. The TControlsForm constructor line is longer than the column limit, and one trailing comment is aligned with the wrong padding. Bring the file back in line with the formatter so formatting checks pass and later diffs stay clean.

The file is a test suite for the controls page. TControlsForm's constructor signature and its TShownForm initializer sit on one long line, which probably runs past the project's column limit. In the pause test, the comment "skipped" after f.Tick() is padded so it no longer lines up with the "any key resumes" comment on the line above. Neither problem changes behaviour. They are what a formatter pass flags, likely after an identifier was renamed or a line was edited by hand.

I'll break the constructor so the initializer list starts on its own indented line, and pad the comment to line up with its neighbour. This is what the formatter would produce itself, and it is better than loosening the column limit. Nothing functional changes, so no new test is needed. The existing ControlsPage tests should still build and pass as they do now.